The simulator quietly runs programs that leave the loaded code or use features the board does not have. Execution can run past the end of the loaded program into blank memory. A CALL, GOTO or branch can jump to an address where nothing was loaded. RETFIE, SLEEP, CLRWDT and the table writes act as no-operations. None of this is reported. Users then chase odd behaviour with no clue. The diagnostics should report each of these events when it happens, with the address involved. Fast execution of ordinary code must stay as it is.

Program memory starts as a block of plain NOP copies, and a word decoded later gets an object of its own. A word that no load wrote therefore runs as a NOP. The control instructions compute their target and jump without ever checking where they land. RETFIE, SLEEP, CLRWDT and TBLWT are treated as ordinary instructions. The runner has a "calme" notion: instructions marked calm run at once in bulk, and the others run tick by tick. So I cannot put a diagnostic in the hot path of every word. Any check must make the word run by ticks, and only while the report can still be said.

I'll give Instruction a virtual `arme(bool actif)` that does nothing by default. The program segment calls it across memory when diagnostics are switched on or off. The initial NOPs become a `MotNonCharge` type. It is still a NOP, but it can watch: when watching, it runs by ticks and reports its address. Only the blank word at 0, or the one right after a loaded word, needs to watch. Any other blank word can only be reached by a jump, and the jump reports that itself.

For jumps I'll add `cibleA(adresse, second)` on InstructionControl8bits. It works the target out from the encoding, using the second word for CALL and GOTO, before the counter's 32 KB mask. That lets a CALL or GOTO target above 0x7FFF still be seen as out of range. `surveilleSaut` saves the decoded calm kind, forces Calme::non while watching, and restores the saved kind afterwards. `noteSaut` is cold and stops watching once the diagnostics no longer expect that kind of report.

RETFIE, SLEEP, CLRWDT and TBLWT get their own class, `InstructionSignalee`, armed from `preParametres`. CLRWDT needs care: with WDTEN clear and SWDTEN clear there is nothing to report, so it goes calm for good. Reading WDTEN needs a new FlashMemory bitWDTEN accessor. SegProgram must expose `estCharge` and `arme`, and `nopsInitiaux` changes element type. The copy of MotNonCharge has to keep the block layout intact for `estInitial`.

Tests should check several cases. Falling off the end of the program reports the first unloaded address. A GOTO to an unloaded or out-of-range address reports the target. Each reporting instruction reports once and then goes calm when no more reports are expected. CLRWDT with no watchdog stays silent. With diagnostics off, nothing watches and timing is unchanged.